The app classes and functions carry an export/import annotation from a shared export header, probably left over from building the app layer as a shared library. If the app layer is built and linked statically, the annotation serves no purpose. It clutters every declaration and ties each header to that export header. It should go, so the app headers read as ordinary declarations.

Today the list view header includes "app/app_export.h" and marks CListView and CWFListView with WF_APP_EXPORT. The same annotation sits on the main frame, the window list, the alert window, its thread and manager, the copy, move and confirm dialogs, the shutdown and alert notification dialogs, the inventory types and workers, and the data file structs and functions. Probably the app layer no longer needs to be a shared library with its own export list. I drop the include and the annotation everywhere at once rather than redefining the macro as empty. An empty macro would leave the noise in place and keep a header alive that nothing needs.

What to check first: whether anything else still uses WF_APP_EXPORT or includes app_export.h. That covers tests and any build target that links the app as a DLL. If nothing does, the header itself can be deleted. If a test binary links the app library and uses these classes across a library boundary, that target has to link statically, or it will fail to link. A full build of the app and its tests should settle this. Apart from the dropped annotation, class layouts and declarations stay as they are.